A house file whose room count or record count is a very long run of digits is refused as "not a whole number". That is wrong: it is a whole number, just far too big. The reader should report it as out of range. A run of digits ending in a letter must still be called not a number, and other numeric fields must keep refusing anything beyond 32 bits.

Today parseDecimal trims blanks and takes an optional sign. It gives up with nullopt as soon as the running value passes INT32_MAX + 1, and after the loop it refuses anything above INT32_MAX. So for the caller "99999999999" and "12x" look the same. The reader then uses that nullopt to say the count is not a whole number. I want one parse that tells these cases apart. It keeps walking every character, so a trailing letter is still caught. Once the value reaches kCountBeyondRange it stops multiplying, which keeps it from overflowing. It then returns ±kCountBeyondRange for anything past INT32_MAX or below INT32_MIN. The count readers in the house reader can compare that against their 1-to-kMaxRooms and record limits and show the original text through shownValue rather than the saturated number.

I keep parseDecimal as a thin wrapper that turns either sentinel back into nullopt. Its other callers, probably the place and couple lists, then behave as before, and 2147483648 in a place list is still refused. The cut-off stays at 32 bits, so -2147483648 is still accepted. Tests should cover four things. A huge room count should give the range message. A huge count with a letter at its end should give the not-a-number message. A huge record count should trip the house-wide record limit. A place beyond 32 bits should still be refused.